A CSV exported from the items or accounts master files can be opened in a spreadsheet, and a text field that begins with =, +, - or @ is then run as a formula. Export should write such a text so that a spreadsheet shows it as text, and import should read the file back to the same values.

Right now exportCsv writes each importable column as it is, so a name such as "=SUM(...)" or "-discount" reaches a spreadsheet as a formula. The usual guard is to put an apostrophe in front of such a text. The guard has to live in one place, and core::csvLine is where the CSV line is built, so the apostrophe goes in there rather than being added in each exporter. The report CSV writer probably shares that function, and its help text has to say so too. The help for the export command says which texts are guarded: those that begin with =, +, -, @, a tab or a carriage return, and not a number. The number exception matters because a plain "-5" must stay a number.

On import, importCsv has to take the apostrophe off through core::fromSpreadsheetText after the control-character check and before the type conversion. If it did not, a round trip would change the data. The header comment here needs to describe both sides. Tests should cover several cases. A text like "'=x" that the export wrote must come back as "=x". Negative numbers must be written bare. And an apostrophe that was already in a text that does not start a formula must be kept as it is, which still needs checking in fromSpreadsheetText.